The names of UI screens and game phases are spelled out in more than one place. The button code keeps its own copy of the level-end screen name, and the game controller writes the same string literal when it detects victory or defeat. The button's phase test also relies on a constant that is separate from the controller's own phase values. If one copy changes and the others don't, level-end buttons stop waiting for their fade-in without any warning. Screen and phase identifiers should each be defined once, shared by every user, and the repeated "has component, then get it" lookups should read the same way everywhere.

Right now `Button::Update` compares the current screen against a file-local `kLevelEndScreen` set to "ui_level_end". The controller assigns that same literal in `CheckVictory` and `CheckDefeat`, and "ui_default" in `Init`. A typo or rename on either side would quietly break the rule that a level-end button gets no hover until its fade has started. `UpdateLevelEnd` compares `controller->m_phase` against `kLevelOverPhase`, while the controller sets `m_phase` from its own values (`Init` currently assigns a bare 0). Those can drift apart in the same way. I want a single shared header of screen names that both sides include, the button's local constant deleted, and the phase test written against the controller's named phase value. I'd rather do that than keep a second constant in step by hand, because sharing makes any mismatch fail to compile. The same pass replaces `m_owner && HasComponent<Render>() ? GetComponent...` in `Init` with the shared null-tolerant component lookup the other UI files are moving to. That lookup has to treat a null owner as "not found", as the old `m_owner &&` guard did.

Behaviour should not change. A test should check three things. First, on the level-end screen a button ignores the mouse until `m_fade_started` is set. Second, the fade only begins once the phase is level-end and `m_end_banner_done` is true. Third, `Init` records the default texture when a `Render` is present and does nothing when it is absent or the owner is null. The shared name must still compare equal to the string the controller stores.